The built Debian package does not declare everything it needs at run time. The multimedia library used only by the sound output module, the eSpeak NG speech library and its voice data can all be missing after install. Speech and sound then fail silently. The package should depend on all three.

This test reads control fields of the built package and matches each field against a regular expression. Today it checks the widgets and web engine dependencies and the CJK font and input method recommendations. Nothing checks sound or speech. The multimedia library is linked only from the sound output's module. dpkg-shlibdeps probably never scans that module, so libqt6multimedia6 does not appear in Depends. The speech library is opened by name at run time, so no scanner can find it. The voice data is a separate package that nothing links against at all.

The packaging rules need a look. The module has to be passed to shlibdeps, and libespeak-ng1 and espeak-ng-data have to be listed by hand. Here I add three rows to the test's data table. The multimedia row requires a versioned "(>=" like the other Qt entries. The two eSpeak rows match a whole list entry, bounded by a comma or the end, so that a longer package name with the same prefix does not count.